A store with about 21,800 written datasets hits the default vm.max_map_count. After that, no new mapping can be made, and the heap soon runs short as well. In that state the store has to behave well. Every operation should either work or fail cleanly: no internal failure, no abort. Once memory comes back, the store should work again. A close should keep every write that was acknowledged.

Today nothing checks any of this. At least one path probably ends the process when an allocation fails. We want that guarded by a test.

Nothing in the suite exercises the store once the kernel refuses mappings and malloc starts returning null. Some code looks fragile under that pressure.

The compression code keeps a per-thread zstd context in a thread_local unique_ptr. A thread_local with a destructor has the C library allocate a registration at first use. If that allocation fails, the process ends, which is exactly the abort we must not have. I will move the contexts into a plain thread_local struct and free them at thread end through a pthread key, since setting a key's value allocates nothing. A context that cannot be created is then tried again at the next use.

The journal has a similar problem. JournalSegment::append and append_to_pending write the header and the record first, and only then grow blocks_ or pending_record_at_. A bad_alloc at that point leaves the segment half-changed. Reserving the extra slot before touching anything makes running out of memory change nothing. mark_queue_dirty calls push on the dirty queue; it should use push_group and explicitly discard the result. Other allocation paths probably need the same audit, and the test is how I find them.

The test has to run in a forked child. It exhausts mappings, caps RLIMIT_AS and drains the heap, and that breaks everything in the process, gtest included. The child reports what went wrong through its exit code, and the parent only checks that the child exited normally with 0. All of the child's own bookkeeping is allocated beforehand, so only the store meets the shortage: the acknowledged matrix, the dataset vector's capacity and the payload buffer.

To exhaust mappings, the test maps 4096-byte anonymous pages with alternating PROT_NONE and PROT_READ, so neighbours cannot merge. It keeps going until mmap fails, and only a failure with ENOMEM counts as exhausted. The address-space limit is set from /proc/self/statm plus a spare amount of 0. Both helpers report whether they took effect; if not, the child returns a distinct code rather than passing vacuously.

For the heap, I take blocks from 1 MiB downwards and then every small size in steps of 8. Then I give back a random handful chosen by a seeded minstd_rand, so each allocation succeeds or fails by its size. Several seeds (1, 4, 6, 7) vary which paths get hit. The data segment size is kept small so records roll over to new segments, and therefore new mappings, every few writes. Each round writes to every dataset, creates a new journalled dataset and ticks background tasks.

Inside a round, an ENOMEM status counts as out_of_mappings and a bad_alloc as out_of_memory. An InternalFailure sets a flag that fails the child later. The test demands that both counters are nonzero, so the shortage really happened. After the pressure lifts, a few rounds must fully succeed and every dataset must close. Then a fresh open must read back exactly the payload of every write that was acknowledged. Unacknowledged writes are not checked, since a failed write may or may not have landed.